The terrain model type mixes two jobs. It holds the triangulated network (vertices, edges, triangles, breaklines, bounds) and also the model's identity and settings (name, id, contour intervals). All of these sit as public members and methods on one flat object. Any caller can rename a model or change its contour settings through the same interface it uses to read or edit geometry, and nothing tells read access apart from write access to the network. The network should be reachable as its own part, with read-only access kept separate from modification. Identity and settings should be reached through the model itself. The tests should use the new split.

At present the outline-drawing and curve-cutting tests hand the whole `modeleTerrain` to `dessinerLimites` and `couperEntiteParLimites`. They call `nbSommets`, `estSegmentBord` and the like directly on the model, and `abimerSegment` is given the model so it can corrupt an edge. The other suites do the same. They read `m.nom`, `m.id` and `m.intervalleSecondaire` as fields and call `definirVisibilite` or `remplirEnregistrements` straight on the model. Network, identity and settings all live in one place. That is the thing to fix.

I am splitting the model so the network lives behind `tin()` for reading and `modifierTin()` for changing. Name and id become accessors, with `definirNom` to set the name, and contour settings are grouped behind `courbes()` and `definirCourbes`. I could instead just mark some methods const on the existing class. That would not separate the network from the model's identity, though, and functions like `dessinerLimites` that only need geometry would still take the whole model. So those geometry-only helpers should take the network itself. In these tests that means passing `m.tin()` to `dessinerLimites` and `couperEntiteParLimites`. `abimerSegment` gets `m.modifierTin()`, because it mutates. Functions that need the model's name or other settings, such as `dessinerFaces3d` (which puts faces on a layer named after the model) and the editing commands, probably keep taking the model. I will check each signature.

There are a few edge cases. `localiserTrianglePoint` and `verifier` are reached through `modifierTin()` in the editing tests. That suggests they are not const today, possibly because they cache or reorder something. I should look at that rather than force them const. Loading a TRI file must replace only the network and leave the model's id, name and secondary interval untouched. The storage test already checks this, and it now has to go through the new accessors. `octetsTin` should take the network, since it images the raw records.

Beyond these tests, every production caller of the model's network methods needs updating. That includes the grid helpers like `grille` and `grilleTrouee` if they touch internals, and the save/load code. The tests should pin down several things. A corrupted border edge still draws nothing. Holed grids still give two flat outlines, and their outlines in 3D. Curve cutting behaves as before, including the two arcs from a circle and the refusal message for text. Identity survives a TRI load. All of these are behaviour-preserving checks, so any difference points to a mistake in the split rather than an intended change.